Some file-local helpers have names so generic that they can clash with other helpers or functions of the same name. This probably happens when several source files are compiled together, for example in a unity build or a combined test target. Examples are the screen recorder tests' helper that wraps raw pixels into a frame, a canvas's channel-to-byte helper, and the scroll view tests' frame lookup. Each of these helpers should have a name that says what it is for, so the sources build together cleanly. What the tests check and how rendering behaves must stay exactly the same.

In the screen recorder tests, a small free function called framePixels takes a byte vector, a width and a height and builds a FramePixels value with bytes set to the vector. Four tests use it. The frame-period test and the encoder-behind test call it in their loops. The microphone test calls it every third block. The end-of-recording test uses it for the normal frames and as the base of the malformed frame, whose bytesPerRow it then sets to 100. The name is the camelCase form of the type it returns. That makes it an obvious choice for a helper anywhere else in the project that also turns pixels into a FramePixels. The other changed sources have the same problem with channel and frameOf, so the cause is probably shared: helpers declared per file collide once their files are combined into one translation unit, or they are ambiguous next to a same-named function they can see. I still need to check exactly where the clash shows up in this file's case.

Anonymous namespaces or static linkage look like the easy fix, but they don't help if the files are merged before compiling, because two internal functions with the same signature in one unit are still a redefinition. Excluding these files from a combined build would hide the problem and give up the build-time gain. Wrapping each file's helpers in its own named namespace would work, but it adds noise to every test file. A more specific name is the smallest change and makes the purpose clearer. So I'm renaming the helper to recordedFramePixels, which ties it to the recorder tests and is unlikely to be reused elsewhere. The helper's body and parameters stay as they are.

Every call site has to change with the definition. There are two in loops, one in the microphone test, and three in the end-of-recording test, one of which feeds the malformed frame. If I miss one, the code either fails to compile or, worse, quietly binds to some other framePixels that happens to be visible. Continuation lines may need re-indenting so the parameter list still lines up. The matching renames in the other files, channelByte and scrolledFrameOf, follow the same rule of changing every use together with the definition.

No new test is needed because behaviour doesn't change. The same outcomes should still be counted as queued, notNeeded, dropped and refused, and the malformed frame should still be refused. The real check is that the test sources compile together with the renamed helpers, and that the existing recorder, canvas and scroll view tests pass exactly as before.